When a search runs pinned to fewer processors than the machine has, for example under taskset or in a container, read-ahead still sizes its workers by the machine's core count. On a single usable processor it also scans far ahead. The loop then finds stale answers and pays a status call for each one. Worker count and read-ahead depth should follow the processors the run may actually use.

Today ReadAheadWorkers, when threads is 0 and TANMIRA_THREADS holds no positive number, falls back to std::thread::hardware_concurrency(), with a floor of 2. That counts every core on the host and ignores the affinity mask. ContentTests always passes ReadAhead::kFilesAhead (4096) as the window. On one usable processor the workers only run when the loop yields. Answers gathered thousands of files ahead are old by the time the loop takes them, and each one costs a status call. So I want a platform query that counts the processors this thread may run on, from sched_getaffinity on Linux. It falls back to hardware_concurrency and never returns less than one.

ReadAheadWorkers uses that count in place of hardware_concurrency. I keep its floor of 2 and its 32-worker cap. I also add a window function: it keeps kFilesAhead when more than one processor is usable and returns a small kFilesAheadOneProcessor of 64 otherwise. The ContentTests constructor calls the window function instead of using the constant. An explicit thread count does not change the window, because the window follows the processor count. Other platforms probably need their own UsableProcessors. Tests should pin down the window on one processor versus two, and a worker count under a narrowed affinity mask.